Several tests in this file build their synthetic inputs (random blobs, flow proposals, warp test data) from the C library's global `rand()`. What a test sees therefore depends on which tests ran before it, on any earlier `srand` call, and on the platform's `rand` implementation. A test can pass alone and fail in the full suite, or the other way round, and a failure can't be reproduced reliably. Each test should get the same input data every time, whatever the order, filter or platform, so that failures can be trusted and reproduced.

Today `randomBlobs` draws from the process-wide `rand()` stream. Most tests here call it without seeding. `IdenticalImagesGiveZeroFlow`, `TinyPicturesStillGetAFlow` and the HogFlow tests all start from wherever the global generator happens to be. Two tests reseed it themselves, with `srand(3)` in `ProposalsOfALevelEqualTheirConfidenceWeightedReduction` and `srand(9)` in `WarpEqualsThePlainBilinearSample`, and that also moves the starting point for whatever runs after them. Running one test on its own therefore gives different blobs than running the whole binary. Thresholds like `meanEndpointError(...) < 0.1` or the large-shift average are tuned against one scene, so a change in the scene can quietly flip them.

Reseeding with `srand` at the top of every test would fix the ordering but not the rest. `rand` differs between C libraries, so the scenes would still vary by platform. It is one shared state, so any library code or helper that also calls it would still disturb the sequence. It is also not something to lean on when OpenMP threads are around. The better fix is a generator the test owns, `CRandom`, with `next()` and a `kMax` bound. It gets passed to `randomBlobs` explicitly, so the dependency is visible in the signature. The other test files are moving the same way: the matching tests' `shiftedPair` takes a `CRandom&`, the texture generator takes one in its constructor, and the tracker's frame textures stop caching a static `rand()` draw. So `randomBlobs` in the shared test utilities has to gain the generator parameter, and every caller here must pass one.

In each test I construct a local `CRandom` and hand it on. Where a seed was given before, I keep one, so `CRandom aRandom(3)` and `CRandom aRandom(9)` take over the role of the `srand` calls. The exact numbers still change, because the algorithm is no longer libc's, so the assertions must hold for the new scenes. The tests check properties, not stored values, so that is probably fine, but it needs a run to confirm.

The conversions need care. `rand() % N` becomes `aRandom.next() % N`. `rand() / (float)RAND_MAX` becomes `next() / static_cast<float>(CRandom::kMax)`, which keeps values in [0, 1] as long as `next()` never exceeds `kMax`; that is worth checking in the generator. In the warp test the special-value branch and the uniform branch each still consume draws in the same places, so the mix of inside, outside and non-finite positions stays as intended.

`MovingSquareOverStaticBackground` needs both blob sets drawn from one shared generator. If the background and the square each got a fresh default-constructed generator, they would be identical textures and the square would be invisible against the background. The same applies to the sharpening pair elsewhere, which takes two textures from one generator. The matching test's reseed mid-test becomes an assignment, `aRandom = CRandom(11)`.

The tests themselves pin the outcome: every test here should now pass identically whether run alone, filtered, shuffled or in the full suite. A quick way to confirm is to run each test in isolation and in reverse order and check that the results match. A small test in the generator's own file should also pin down that two generators with the same seed give the same sequence and that values stay within `kMax`.